On a client, the owner's ship sight reports the player's current local target as the input it sent. If the target moves after the frame's message goes out, because of the player's next control or a test steering between frames, the comparison with the server misreads it. The sight should report what was actually sent.

In drawnSightsOf, for a client that owns the ship, s.input is filled from player->localTarget. That value can change after the frame's input message has left: the player steers again, or a test sets localTarget between frames. The server follows only what it received, so comparing the client's reported input against the server's ship then shows a spurious gap. The sent value is probably in player->inputHistory. Its back() entry's target should be the newest message, so I read that. I don't keep a separate "sent this frame" copy, because the history already holds it.

Edge case: before the first message the history is empty, so I fall back to localTarget. The server branch stays as it is. The ShipSight comment on input should also change to say it is the newest sent message. A test should steer localTarget after each frame and check that the server's inputTarget matches the quantized target the client's sight reported the frame before.